Language files cannot translate the labels on tabbed dialogs. A page inside a tab widget has no translatable text, so its tab title stays in the built-in language while the rest of the window is translated. Each tab page should be addressable by its own name with a Caption that reads and writes its tab's text, so tabbed windows can be fully localised.

The property-path code resolves Name.Caption to a label's or button's text or a group box's title, and ReadSlot returns nothing for any other widget. A page added to a QTabWidget is a plain QWidget. Its visible title belongs to the tab widget, not the page, so the page gets no Caption path, and neither does the tab widget. I want the page's Caption to map to tabText and setTabText at the page's index. I'm keying it on the page and not on the tab widget with an index, because pages have meaningful object names and the documented scheme is built on names. Qt reparents a page into an internal stack inside the QTabWidget, so the owner is the page's grandparent, and indexOf gives the slot. A widget that merely sits under some other widget's child must not match, so a negative index means no owner. Reading and writing both need this check, and the header comment should list tab pages.

The test builds a window holding a tab widget with two named pages. Exactly the two page captions should be collected, sorted, with no path for the tab widget itself. A lower-case path must still write the second tab's text. The first tab should read back unchanged. PageControl1.Caption must not resolve.